The image filter tests check the warnings recorded during a failing call by first asserting the warning count and then comparing each box's text by index. When a count is off, the test stops at the count and never shows which warnings actually appeared, so the failure gives little to debug. Each expected message also costs two or three lines of wrapping boilerplate. I want each block of expected warnings checked as one ordered list, so that a failure prints the full expected and actual lists side by side. The same style should apply across the other image and attribute tests.

Today the convolution and gradient tests in this file run a series of calls that should be refused, then check the recorded prompts in two steps: an ASSERT_EQ on prompts.Count() (4u for the convolution block, 2u and then 4u for the gradient test), and an EXPECT_EQ per index comparing prompts.Boxes()[i].text with WarningText of the expected message. The ASSERT on the count exists only to keep the indexed access in bounds. Its cost is that a missing or extra warning aborts the test with just two numbers, and whoever reads it has to rerun with extra logging to learn which message went wrong. In a test named RefusesBadArguments, that is exactly the failure we most want to read clearly.

My plan is to compare the whole ordered sequence at once. The recorder gives back the texts of the boxes it collected as a vector of strings, and a small helper next to WarningText and ErrorText in the shared test support turns a brace list of bare messages into the same formatted strings by running each through WarningText. When two vectors of strings are compared with EXPECT_EQ, gtest prints both contents on mismatch, so a wrong count, a wrong order and a wrong wording all show up in one readable failure. The count check comes for free because vector equality includes the size, so no separate ASSERT is needed. An alternative would be gmock's ElementsAre over the box texts, but that still needs every message wrapped by hand and brings in a matcher dependency for something plain equality already does. Writing a loop over the boxes would hide which element differed behind an index again.

Some details need care. Order matters and I want it to: the messages are listed in call order, and the existing tests already expect them in that order, so nothing about what is checked gets weaker. The gradient test compares one block (the float-pixel warning followed by "\t Converting...") and then calls prompts.Clear() before the second block of refusals. I keep that Clear so the second comparison sees only its own four warnings. Whether taking the texts also drains the recorder is something I still need to check in the recorder. Either way the explicit Clear makes the intent plain. Caption and flags checks are a separate matter. Where a test checks them, as the record creation test does with Boxes().at(0).caption and flags, those checks stay as direct box accesses, because the new comparison looks only at text.

The same conversion goes to the crop and convert tests, the attribute list tests, and the record tests. In the attribute list and record tests the pattern of OnlyText followed by Clear after each call collapses into one grouped comparison at the end. That moves the check away from the call it belongs to, but the list keeps call order, and the printed diff makes it easy to tell which call misbehaved. The helper has to be declared in the shared test header alongside WarningText, and that header needs <vector> and <initializer_list> available.

The tests should pin down the exact texts and their order for each group of refused calls, and by comparing lists they also pin down that no stray warning appears. The functions under test behave the same as before. Only the way their warnings are checked changes.